Granting rights with the user command against a database server fails when the role exists on the server but holds no rights on the target database yet. That blocks giving an existing server role access to a new database. Rights should be grantable to such roles.

Right now runUser opens the admin object for the operand and calls findUser to look up the named user. The result is const, and the actions branch on whether it holds a value. With a server-backed database, a role that exists on the server but has no rights on this database probably does not appear in findUser's result. So the "rights" action treats it as missing, even though granting rights is exactly how that role becomes a user of the database.

The narrowest fix is to make existing mutable. When the action is "rights", the operand is a server URI, and nothing is found, I fill in a UserInfo holding just the name. That needs isServerUri, so I include DatabaseUri.h. I keep this out of file databases, where a missing user really means missing, and out of the other actions so that "add" still reports duplicates correctly. One open question is whether the server rejects a name with no matching role in a clear way. I still need to check that. A test should show that granting rights to an existing server role with no rights succeeds, and that the same command on a file database still fails for an unknown user.